When an actor's skeleton is swapped, for example by a new figure or a skeleton variant, its bone-attached bound shapes still point at the old skeleton's bones. They should follow the same-named bones of the new skeleton. Shapes whose bone no longer exists should be given back.

Today Actor::AssignSkeleton releases the previous shared skeleton right after assigning the new one, before rebuilding bone states. Nothing touches boneBounds_, so each BoundBase keeps a parent bone owned by a skeleton the manager may already have freed. That is a dangling pointer, and physics driven by the wrong bones. I could resolve each shape by bone index, but indices are not guaranteed to match across skeletons, so matching by name through FindBone is the sensible choice. Before trusting the old bone's name I check that it really belongs to `previous`: its index is non-negative and previous.GetBone(index) returns that same pointer. Shapes without a known bone, or with no match, or when there is no skeleton or no boneStates_, are recycled and erased. Kept shapes get SetParentBone, and their bone is marked dirty in boneStates_.

This requires reordering AssignSkeleton. The rehang has to run after RebuildBoneStates and before ReleaseShared(before), so the old bones are still readable. A test should swap skeletons and check that shapes land on the same-named bones and that orphaned ones are recycled.